When the electronic calibrator answers a switching command and its state needs a settling time, the wizard can misbehave during that wait. The command's time limit can still fire although the answer has already come. A second answer arriving during the wait can also start the same calibration step a second time. An answer should be final once it arrives, and the step should run exactly once.

In OnECalCommand the answer is checked under DataLock, and the settling time for its state is taken from m_nECalSettleTimes. The handler then waits in PumpWait, which pumps messages. The time limit is voided by incrementing m_nECalSerial, but only after the wait, in the block that sets up the run. While the wait pumps, the limit's timer can fire for an answer we already hold. A duplicate answer can also re-enter the handler, do its own settling, and call Run for the step again.

I'll move the serial increment into the first locked block, so the limit is void the moment the answer is accepted. In the same block I'll set a settling flag whenever settle is above zero, and an answer that finds it set returns at once. After the wait I clear the flag under the lock, before the m_bStopping check, so a stop during settling never leaves it stuck. With no settling time the flag stays false and nothing changes. The flag also needs a member declaration and a reset in Initialize. A test should send an answer whose settling outlasts the time limit and expect no timeout. It should also deliver a second answer during the wait and expect exactly one run.